Several benchmark programs each carry their own private copy of the same median helper, and many also carry the same gradient-and-lines test-picture generator. The copies can drift apart and clutter each benchmark. Share one definition of each so every benchmark measures and generates pictures alike.

This file, the resize and repaint benchmark, defines its own medianMs, which sorts a copy of the times and returns the middle element. Other benchmarks define the same thing, and one calls it median and returns -1 on an empty list. Several also repeat a gradient-and-lines picture maker under the names makeSource, makeJpegSource or photo. I am moving these into a shared benchsupport header as medianMs and photoLikePicture, and each benchmark includes it instead of keeping its own copy. A fix in one copy would otherwise never reach the others.

Here only the local medianMs goes, and detailedPicture stays because it is a different picture. The shared medianMs has to keep the empty-list guard, since the benchmark that used median relied on the -1. For odd and even lengths it must still return the element at size / 2 after sorting. A check should pin both points and confirm that no benchmark still defines its own copy.